The getopt source is wrapped at a narrower width than the rest of the project, which probably uses a wider column limit now. Running the formatter on it produces spurious changes. It should be brought in line so the formatter leaves it untouched, with no change in behaviour.

Right now `GetOpt::program()` spreads a one-expression body over three lines. The body returns `argv_[0]` when `argc_ > 0` and `argv_[0]` is not null, and `""` otherwise. In `GetOpt::next()`, the "option requires an argument" diagnostic wraps its final `letter` argument onto a second line. Both fit on one line at the project's line width. The new net tool source has lines well past 100 characters, which suggests the limit is wider than this file assumed, though I should check the formatter config to be sure. So this is only layout drift, not a logic problem.

I'll reformat rather than restructure anything. The `program()` expression, the message text `"%s: option requires an argument -- '%c'\n"`, the `opterr && !colon_mode_` guard, the `consume_word(scan_ + 1)` call, and the `':'`/`'?'` return all stay exactly as they are. No test needs to change. The existing getopt tests should pass untouched, and the formatter should report the file as clean.